Today the rotor sits idle until a pass actually starts, and then it has to swing to the satellite after it has risen. When a pass crosses north, a 0–360 rotor has to unwind partway through, or it cannot follow. We want the rotor to wait at the rise point shortly before the pass starts, using the longer travel of a 450-degree GS-232 when it has one. This waiting should be on or off from the menu and saved in the settings. We also want planning of coming passes reachable from the main window. The pass details should say when the rotor cannot follow a pass.

Right now Station::connectDialogs wires the dialogs and the manual-tracking window, but nothing tells the tracking cycle whether it should pre-position the rotor. Station::openPassDetails passes the component and the minimum elevation to orvanta::openPassDetails, but it knows nothing of the rotor's range. So the details window cannot warn that a pass leaves the rotor's travel. The rotor settings probably need a home of their own: the 450-degree range, the wait-at-rise toggle and the lead time.

I will build the rotor menus in the station and hand their state to the tracking cycle through a callback, tracking_.riseWaiting. That way the cycle asks on each tick and does not hold a copy that goes stale when the user unticks the menu. The rotor range for the details window comes from devices_.rotor(config_.Interface_Rotor). When no rotor is set up, it passes std::nullopt and the window can stay silent. I also add a PassPlanner whose request lambda reads the station folder, observer position, selected satellites, minimum elevation and pass minimum, and the current UTC from platform_.clock. Its PlanningWindow goes into a planning menu. Reading the clock inside the lambda keeps each plan anchored to the moment it is asked for.

Some edge cases matter. Waiting is on by default for a GS-232 and off for a FodTrack. An unreadable lead time falls back to the default. With tracking off the rotor must stay put. Tests should pin several things: the first command is the waiting point, like W230 000 about two minutes before the rise, and not earlier than the lead time; after a pass the rotor moves to where the next pass rises; a north crossing on a 450-degree rotor never unwinds. The details note should name where a 0–360 rotor loses the satellite.